Finding the running executable is done in two different ways today. The upgrade command and the auto-upgrade path canonicalize /proc/self/exe and throw on failure. The notification code reads the symlink with its own logic. Each caller should resolve the path the same way and handle a missing path plainly, not catch exceptions.

Right now run_upgrade calls core::running_executable(), which is fs::canonical("/proc/self/exe") and throws filesystem_error on failure. auto_upgrade wraps the same call in a try/catch only to log and fall back. executable_name in notify does a separate read_symlink with an error_code. I'm moving the lookup into util so there is one helper returning std::optional<fs::path>, and I'm deleting the core declaration and definition. An optional fits because auto_upgrade and executable_name already treat failure as "no path". run_upgrade turns it into a runtime_error naming /proc/self/exe. auto_upgrade logs at debug and returns fallback_notice. executable_name falls back to "vorn-vantor".

The util helper presumably keeps resolving symlinks as canonical did. That matters because package_manager_for and parent_path depend on the real location. I still need to check that it does. notify.cpp now needs util/fs.hpp. I also need to grep for other callers of core::running_executable. Tests should pin down that the helper returns a resolved absolute path, and that executable_name still gives a non-empty name.